Anniversary lines in pims_hday, both solar and lunar, are about to travel with the calendar during sync. The tests in this file count what one calendar sync carries and make their own schedule rows for that purpose. Those counts should keep measuring only the rows each test inserts, and should not change with whatever anniversary lines a fresh installation already has.

The sync runner is gaining an anniversary kind that shares the calendar collection with schedules, through a combined calendar kind. The tests here open a fresh database, insert their own pims_sch rows, save the account and then, probably, check how many items went up or came back. Once anniversaries travel with the calendar, the installation's own pims_hday lines would ride along and inflate those numbers. Hard-coding larger counts would tie the tests to whatever the installation ships. So I add a small helper, clearAnnivs, that blanks cont and cont_leap on every pims_hday row. I blank the text rather than delete the rows because the table looks keyed by gbn and md, with rows that are expected to exist. The new UF_Annivs helper also treats an empty line as no anniversary, so a blanked row counts as nothing to sync.

I call it right after each database is opened and before the test's own inserts. That covers the fixture path, the TSyncSide path, and the case where fx.dm is rebuilt with std::make_unique before addContactRow. Anniversary round-trips, solar and lunar, adds and removals, get their own tests elsewhere, so this file stays focused on schedule and contact counts.